When a word-timings request for spoken text comes back only after the service has moved on to a different utterance, the late answer must not change the highlighting of what is playing now. It should still be saved to the on-disk timings cache so the next playback of that text has it. A timings answer that takes longer than a set limit should be dropped completely: not applied and not cached. The limit must be adjustable, so that tests can shorten it and then restore it.

The TTS service asks for word timings for each utterance it speaks and uses them to fill wordSpans() and drive highlighting. It probably handles the reply without checking whether that utterance is still the one playing. So if the user speaks a first line and then a second before the first line's timings arrive, the stale spans could land on the wrong text. On the other hand, discarding a late reply outright wastes a good answer. The reply is keyed by language and text through _diskKeyFor, so it can still be written to the disk cache and used when that text is spoken again.

My plan is to tag every timings request with the text or key it belongs to. When the reply arrives, I always write it to the cache under that key, but I apply it to wordSpans() only if that key still matches the current utterance. I also need a hard limit on how long a reply may take. Past that limit the reply is thrown away and not cached, because a very late answer may reflect a server in a bad state. The timeout should be a static setting, setTimingsTimeout, taking std::chrono::milliseconds, so tests can lower it. The tests put it back to 6000 ms, which suggests that is the normal value, though I still need to confirm that. This probably needs a timer per request, or an elapsed-time check when the reply arrives.

The tests should cover both cases. In the first, the server holds the first text's reply, a second utterance starts, and then the reply is released. The raw JSON must end up in readCachedTtsTimings under the first text's key while wordSpans() stays empty. In the second, the limit is set to 200 ms and the server delays its reply by 600 ms. The test waits long enough for the reply to arrive, then confirms the request was actually made, that no spans were applied and that nothing was cached.